The channel path table has no entry for a "cid" on the "Sdkdetailxiao/getcouponall" request, so a caller cannot pass one to narrow the claim-all coupons call. It should be accepted as an optional parameter, and callers that leave it out should keep working.

In makeTable, each channel path maps to a ChannelPathEntry listing its parameters. Each one is built with req(...), fixed(...), or opt(...). Today "Sdkdetailxiao/getcouponall" lists only req("gid"), req("username") and req("xiaohao_id"). The neighbouring "Sdkdetailxiao/getcoupon" requires "cid" instead of "gid". The claim-all endpoint, though, may also receive a cid, and the table gives no way to forward it.

I'll append opt("cid") to the getcouponall entry rather than req("cid"). Existing callers don't send it, and making it required would probably cause those requests to be rejected. I still need to check how opt parameters are handled when absent, whether they are omitted or sent empty, and that the server tolerates either. A test should pin down two cases. A getcouponall request without cid still validates and builds as before, and one that supplies cid carries it through.